Images can now carry a dark partner, a picture shown in their place while the desktop is dark. That partner has to survive folder syncs. Today, when a watched folder changes, only the bitmaps section of the ini is updated. Dark partners are dropped or left stale for files that leave, get renamed, join with a partner, or gain one later. The stored partners should follow their images.

StoreSync returns early unless the sync result changed and the folder is still listed in FoldersSection. Beyond that, it only touches BitmapsSection: it deletes keys for result.left and writes an encoded value for each joined entry. Any key in DarkSection for a file that leaves would linger, and a renamed file would lose its place. Renamed files are not handled at all here yet. I need to handle four cases. First, also delete DarkSection keys for the left files. Second, for each before/after pair in result.renamed, move the bitmaps value and, only if one exists, the dark value to the new key. Third, write entry.dark for joined entries when it is non-empty. Fourth, write result.partnered pairs, which are existing entries that just gained a partner.

I could instead call SaveDark and rewrite the whole section. But StoreSync already works incrementally, so keeping it to the touched keys fits that and avoids a full section rewrite on every sync. For renames, the dark value has to be read before deleting the old key. Tests should pin down four things: a rename carries both the value and the partner, a leaving file drops its partner key, a joined file with no partner writes no DarkSection key, and the partnered pairs are written.